When a soundscape group's audio is synthesised in the background, the worker still needs the manager's run loop to hand its bytes back to the main thread. If the manager goes away meanwhile, that hand-off can reach a run loop that no longer exists. Finished work should reach the main thread, or be dropped, without touching anything the manager owned.

Today `playGroup` stores `&runLoop_` as a raw `RunLoop*` and captures it in the `runInBackground` lambda. The worker then calls `loop->postToMain` once `generateBuffer` and `wavData` finish. The `alive` weak pointer and the `generationID_` check only run inside the posted callback, on the main thread. The worker dereferences `loop` before either check can stop it. If the manager is destroyed while synthesis is running, and the run loop's lifetime is tied to it (probably), that pointer dangles. The `[this, ...]` capture in the worker is harmless as long as the worker reads no fields, and the existing comment says it doesn't.

I want the worker to hold a poster obtained up front from `runLoop_.mainPoster()`, which it can copy and call like a function. I still need to check that `MainPoster` stays valid on its own, without needing the `RunLoop` object to still exist. I'm not adding an `alive` check on the worker side, because it would race with teardown. The main-thread `alive.expired()` and generation checks stay as they are.

Other background callers that capture the run loop probably need the same treatment. A test should destroy the manager while synthesis is in flight and confirm that nothing crashes and no cache entry is written.